When a picture cannot be copied into the archive, the import reports only a generic "Datei konnte nicht ins Archiv übernommen werden" with the file name. The real reason, such as a full disk or missing rights, is lost. It should reach the log and the status line so users can tell what actually failed.

In PlacePicture, the call to PublishCopy is wrapped in a catch of std::runtime_error. That handler discards the exception and throws an EPictureError carrying only the fixed message and BildDatei. So whatever PublishCopy knew about the failure never reaches MovePicToDatabase. There the handler keeps the dialog text "Archivstruktur existiert nicht" but could log the detail if it had one. I name the exception in the catch and append its what() text, decoded with QString::fromUtf8, after a " - " separator. If it is a PlacementError, I also pass its Reason along as a second argument to EPictureError. For any other runtime_error I pass an empty QString, which keeps the plain case working.

I'd rather keep the one catch with a dynamic_cast than add a second catch for PlacementError, because that would duplicate the rethrow. EPictureError probably needs a constructor that takes this reason, and that still needs a look. MovePicToDatabase then puts e.what() into the log line and the status line. A test should force PublishCopy to fail, for example on a read-only archive, and check that the thrown message contains the underlying reason.